The helper that renames one file over another, and the move routine underneath it, are being retired. Their test has to go with them, including its cross-file-system check, which also skipped itself whenever no second file system was available. That test was also the only place that checked whether two paths name the same file, and it checked very little. We still rely on that same-file check. It should be tested properly on its own: a file reached by several different paths counts as one file, and a different file with identical content does not.

Today the only test touching SafeFileTransfer::isSameFile is RenameReplacesWithinOneFileSystemOnly. It is really about renameOver, which calls FileReplacement::moveOver. Its same-file checks are incidental: one "./b.tbg" spelling and one negative case, where a has already been renamed away and so no longer exists. renameOver and moveOver are going away, so the moveOver test in the replacement tests goes too. The rename test cannot stay as written. I also don't want the /dev/shm branch, because it depends on the machine and skips the whole test when no second file system exists.

I could keep the old test and just cut out the renameOver calls. That would leave a muddled case whose negative check compares two files with different content. Instead I'm replacing it with a test named for what it pins down. It builds a small set of files in a TestSupport::TempFolder, the scoped helper the replacement tests already use, rather than makeTempFolder. There are two files a and b with identical content, a relative symlink link.tbg pointing at "b.tbg", and a hard link hard.tbg to b. Creating the links needs ::symlink and ::link, so the test file needs unistd.h.

The expectations are these. b equals its "./b.tbg" spelling, built through the TempFolder's folder member. b equals the symlink, so the check must follow links, and the link's relative target must resolve against the link's own folder rather than the working directory. b equals the hard link, which has a different name but the same inode and so must count as the same file. a is not b: the content is deliberately the same so the test shows the check is not comparing bytes. b is also not a missing file. That last case matters because a stat that fails must give false rather than comparing uninitialised or zeroed data.

I don't check two missing files against each other. It would be worth confirming that isSameFile returns false when either stat fails, rather than only when the device and inode values happen to differ. I leave onSameFileSystem alone here. I should look over the remaining includes and helpers, such as sys/stat.h and the /dev/shm handling, to see whether anything else in the file still uses them.